Nothing checks what a sensor name becomes when the string conversion fills the entire name buffer without writing a terminator and reports failure. The name should still end within its 255 bytes, and the following sensor should come out intact, rather than reading past the buffer.

The simulated CFStringGetCString, on failure, copies as many whole characters as fit before the last byte and leaves no terminator. That mimics the real conversion. Callers that zero the last byte, or rely on that spare byte, are never tested against a conversion that uses every byte. A careless caller could pass that case today and later read a name off the end of its buffer. So I am adding a sim fault, "overfull-conversion", that lets the copy limit be the full room instead of room minus one. Faking it in the simulator is easier than hunting for a real input that triggers it, and the normal path is unchanged when the fault is off.

The test runs `--once` with a 300-character ASCII name on sensor 40 and a short "next" on sensor 41, with CALVEX_SIM_FAULT set. It expects one clean snapshot: exactly 255 'q's at 40.00, then "next" at 41.00. The second sensor shows that nothing spilled over or broke the next entry. If the caller code does not already force a terminator, it probably needs a look.